In the 8-bit box blur with narrow sums, the AVX2 path only speeds up the interior of each row, where the whole window lies inside the line. The first and last r positions of every row still go through the scalar per-pixel loop. With large radii or narrow images, those edge positions make up a large share of each row, so much of the AVX2 gain is lost. Please vectorize the edge totals too, eight pixels at a time, with output that matches the scalar path exactly.

Today BlurWhole's kLanes8 branch calls NarrowTotalsAvx2 only when i > r and i + r < n. That is the interior, where the total is just S[i + r] - S[i - r - 1] modulo 2^16. Every other position goes through the scalar code, one pixel per pass. A window that runs past the start or past the end needs the edge-replication term, and nothing vectorized supplies it. So the edges run at scalar speed. With a radius comparable to the row width, that can be most of the row.

Modulo 2^16 the edge cases also reduce to closed forms. Past the start (i <= r) the total is S[i + r] + (r - i) times P[0]. Past the end it is S[n - 1] - S[i - r - 1] + (i + r - n + 1) times P[n - 1]. The true total is below 2^16, so wrapping 16-bit arithmetic gives it exactly, which is the same argument the interior relies on. I will write a NarrowEdgeTotalsAvx2 templated on Shift and a kPastEnd flag. It loads eight pixels of sums per step, as two 256-bit vectors of four pixels times four channels. It broadcasts the four-channel edge pixel and S[n - 1] as 64-bit words. It keeps a per-lane multiplier vector: the four halfwords of one pixel share a count, and the count steps by -1 or +1 per pixel. c1 is c0 plus 4d, and both advance by 8d each step. _mm256_mullo_epi16 gives the product modulo 2^16. The divide, pack and permute are the same as in NarrowTotalsAvx2. Out is indexed by 4 * k because pixels, not channels, are counted here.

I prefer a separate template over folding the edge term into NarrowTotalsAvx2. The interior loop has no multiply beyond the divide's, and I want to keep it that lean. A bool template parameter lets one body serve both ends with no runtime branch. Building the start case as "edge pixel times count" rather than using a padded prefix array avoids extra memory. For the start case, S[0] equals P[0], so the caller can pass S as the edge pointer. The end case needs P[n - 1] and S[n - 1]. I will pass end and last there, which I expect are already in scope in BlurWhole; I should confirm they point at those values.

On edge cases: the start branch applies only when i + r < n. A window that overhangs both ends therefore stays scalar, and stop is min(r + 1, n - r), so the run never enters such a window. Counts stay non-negative. The start count ends at r - (stop - 1) >= 0, and the end count begins at i + r - n + 1 >= 1. A radius above 32767 truncates when cast to short, but that is harmless modulo 2^16. Runs shorter than eight pixels return 0, and the scalar loop finishes the remainder.

The caller changes shape. Each branch sets done, and if done > 0 it advances i and continues, instead of checking i == spanEnd. I need to make sure the loop re-evaluates spanEnd and the branch conditions on its next pass, so a partial run is picked up by the scalar tail or the next vector case. The header comment also needs to mention the edge totals.

A test should compare the AVX2 output against the scalar path byte for byte. It should cover widths under eight, radii near and above n / 2 (where windows straddle both ends), run lengths that are not multiples of eight, the largest totals near 2^16, and every Shift value the narrow arithmetic uses.